Translated documents lose structure and marks in a few places. Bulleted and numbered paragraphs come out in the translation as plain paragraphs, so its layout no longer matches the source. Unknown words are missed when their letter case differs, and Azerbaijani text is worst hit: "BAKI" is not found as "Bakı", nor "izmir" as "İzmir". Each unknown word should be marked in any case, as a whole word, with I/ı and İ/i paired. Saving and loading need tests too: a new document's creation time, a file with an empty map, and pictures in the text.

Today `AddSentence` hands the source paragraph's `blockFormat()` to the translation's last paragraph whenever the two differ. In Qt that format holds no bullet or numbering. A list is an object of its own document, and the block format only carries `QTextFormat::ObjectIndex`, a link to that object. Copied into the translation document, the link means nothing, so the bullets are lost. It also makes the formats compare unequal when nothing visible differs, which probably causes needless `setBlockFormat` calls.

My plan is to clear `ObjectIndex` from both formats before comparing them. When they still differ, I note the target's current list, set the format, and add the block back to that list, because setting the format would otherwise drop it. A new private `carryList(source, target)` then handles the list itself. If the source paragraph has no list, the target block leaves any list it is in. If it has one, the target joins the previous paragraph's list when that list has the same style, and starts a new one otherwise. Mapping source list objects to target list objects would be heavier and fragile, because the translation is built one sentence at a time at the end of its document. Checking the previous paragraph matches how lists run in the source.

For word marks I need case-insensitive matching that keeps lengths. Lowercasing whole strings with `QString::toLower` can probably change length for "İ", and it does not pair I with ı. So the new free function `findWholeWord(text, word, from)` compares one character at a time. Two letters are equal when their Azerbaijani lower forms agree (I→ı, İ→i) or their plain lower forms agree. Accepting both is what lets "INSERT" match "insert" while "BAKI" matches "Bakı". A whole word needs no letter, digit or underscore just before or after it. An empty word returns -1, a negative `from` is clamped to 0, and the function is declared in the header so tests can call it. How `markWords` uses it and steps past each hit still needs a look.

The test cases state the edges directly. "xBakı" gives no match. In "Bakılı Bakı" the hit is at 7, not inside "Bakılı". Starting from 1 in "Bakı Bakı" finds 5. "ki kı" finds "kı" at 3, not "ki" at 0. Through a fake engine reporting "Bakı" and "İzmir" as unknown, all four forms are marked and "və" is not.

The list test loads RTF whose paragraphs are plain, two bulleted, one decimal, and one plain. The translation should have five blocks with styles none, disc, disc, decimal, none, and both bulleted blocks should share one `QTextList`. I also want tests on the document file. A new document saved twice should take each save time as its creation time, with the second later than the first, until the document has been read back from a file. Loading a file with an empty map should leave `isSyncOn()` as it was, whether the pane had been translated or not, while the text is still replaced.

Pictures need a test too. A small embedded picture counts as one character, U+FFFC, so the stored bounds 1..7 and 7..11 should light up "Two." and "Iki." from caret position 8. After translating again, the engine's positions should count the picture the same way, and the picture should survive a save and reload as an image format at position 1. These tests describe behaviour I probably still have to check or fix in the loading and engine code. The RTF conversion code also no longer keeps its list start-number property, and I need to make sure nothing still depends on it.